The main window offers no help: F1 does nothing, there is no manual to open, and there is no way to load the textbook example into the exercise being worked on. "О программе" is a bare menu-bar command, and the About window is built at start-up even if nobody opens it. The status line and the moving stripe keep ticking while the main window is hidden or minimised. Each new exercise window also makes the student type the group and name again. Wanted: F1 opens the active exercise's page in the manual, or its contents when no exercise is active. A "Пример из учебника" command fills in the active window. Windows created later start with the group and name typed last. Work stops while the main window cannot be seen. Windows that reach past the client area stay reachable.

Right now TMainForm creates the "Сохранить как...", "Печать...", "Экспорт в PDF..." and "Сравнить со строгим решением..." actions disabled and keeps no pointers to them. Nothing can enable them later when an exercise window becomes active. I am turning them into members (n6_, print1_, exportPdf1_, compare1_) so the code that follows the active window can switch them on and off. The "О программе" item becomes a menu, built in createHelpMenu. It holds the manual, the textbook example and the About window, backed by HelpClick and ExampleClick. The manual window, like the About window, is made on first use, so the helpWindow_ pointer stays nullptr until then. The accessor returns that pointer and tests have to allow for it. main() no longer calls aboutForm() at start-up, and the comment on aboutForm() has to change to match.

The timer work is the subtle part. Timer1Timer drives the stripe and the status line all the time. I am adding hideEvent and changeEvent overrides next to showEvent, and routing all three through one updateTimerRunning so there is a single rule: the timer runs only while the window is visible and not minimised. A test should minimise the window, then hide it, and check that the timer stops each time and starts again on restore.

The group and name go into a StudentFields member, probably a type declared elsewhere. studentFields() exposes it so each new window starts with the last values typed. createWindowShortcuts probably gathers the window-level keys, F1 among them. The .cpp has to build these menus and follow the active window. Tests should confirm that the new actions' enabled state tracks the active window, and that helpWindow() stays null until F1 is first pressed.